When another machine's push reaches the server while ours is in flight, git's receive-pack refuses our update with "cannot lock ref …: is at X but expected Y". Today the sync treats that as a stuck branch. It stops after one round and tells the user a leftover ".lock" file must be removed by the server's administrator. That advice is wrong and alarming. This refusal is an ordinary race, and another round that merges what the server now has should fix it. It should be retried like any other non-fast-forward refusal and described as one.

`EsNoAvance` decides whether a refused push is worth another round. It looks only at the per-ref status string and matches "non-fast-forward", "fetch first" or "stale info". `NoEnviado` calls it on `s.cx.rechazo` when libgit2 returns 0. `CausaDelRechazo` builds the Spanish explanation. It tests for a hook first. Then it tests for "lock" in the status or "cannot lock ref" in the server's sideband text (`lateral`). Then it tests for permission wording, and only then for non-fast-forward. When receive-pack loses a race, the sideband says "cannot lock ref 'refs/heads/main': is at X but expected Y". That lands in the lock branch, so the user is told about a stale ".lock", and `EsNoAvance` says no retry is due.

The phrase that separates the race from a real stale lock file is "but expected". A real stale lock also produces "cannot lock ref", so I can't widen the match on that. I'll give `EsNoAvance` an optional second parameter for the sideband text and accept "but expected" there. The default is empty, so any other caller keeps its present behaviour unless it passes the text. `NoEnviado` passes `s.cx.servidor`. In `CausaDelRechazo` the non-fast-forward check has to move above the lock check, or the lock message would still win. I'll keep it below the hook check, because a hook refusal is its own cause. Moving it above the permission check as well should be harmless, because the status texts it matches ("non-fast-forward", "fetch first", "stale info") don't overlap with "unable to create" or "denied". The sideband "but expected" case may overlap, but then the race is the truer cause anyway.

Another option is to parse "is at … but expected" and compare ids. That buys nothing, since all we need is to know another round can help. A server whose branch moves at every round will still stop after the third round, as `NoEnviado` already says. The final message should then be the "tres veces" wording carrying the non-fast-forward cause.

For the test, I'll add a pre-receive hook that commits on top of main and moves the ref every time a push arrives. It has to unset the quarantine variables so its own objects persist. Sync should then fail with "tres veces seguidas" and "no es un avance rápido". The existing ".lock" case must still report a locked branch, without "tres veces". The "tres veces" check in the test needs relaxing for the race case only.